The test checking that audio at other sample rates plays at the right pitch and length, OtherRatesPlayAtTheirPitchAndLength, fails on loaded machines. When Wine's stream runs late, the audio server fills the gap with silence, and the test counts that silence as played time. The measured duration then misses the 2-second target. The length check should count only what was actually played, so the test is reliable under load.

Right now the test takes the sound span from soundSpan(captured, 2000), turns its frame count into seconds at kCaptureRate, and expects 2.0 s within 0.01. Any gap the server fills with silence when the stream underruns falls inside the span, so the duration comes out too long. A 1 kHz sine almost never hits exact zero on both channels for many frames in a row, so a run of frames that are exactly zero in both interleaved samples has to be inserted silence. I will walk the span, count zero-frame runs, and subtract those of 16 frames or more. To close a run that reaches the end of the span, the loop goes one frame past span.last and treats that frame as non-zero. The 16-frame minimum keeps isolated zero samples from zero crossings out of the count.

I could loosen the tolerance instead, but that would also hide real rate errors, so I subtract only the inserted frames. The expectation message should report how many frames were removed, to make failures easy to read. The crossing count that follows scans the same span and is left as it is.

Separately, deliverPendingNotifications on Windows changes from a stub that does nothing to one that pumps the thread's WM_USER messages, for tests with no message loop. I still need to check whether this test depends on that.